The record reader tests still exercise the separate read-error report. They call the reader's ReportReadError after a pass and expect an "ends without end marker" box naming the last line, followed by the generic "Fehler beim Lesen der Hex-Datei !" box. That reporting step is going away from the reader's interface, so the tests must stop relying on it. They should still check each pass's results and the boxes the pass itself shows, so the suite builds and keeps guarding the parsing behaviour.

Right now RunPassCases takes an optional `report` flag. When it is set, the helper calls h.reader.ReportReadError(h.boxes) after the pass and only then compares h.ui.BoxTexts() with the expected boxes. The only caller that passes true is ReadErrorSaysWhenTheEndRecordIsMissing. That test covers four inputs: two Intel lines with no end record, a MOS record, an S1 record followed by an S5 with a wrong count, and an Intel line with a bad checksum. It expects the end-record box with the last line number, or the checksum box, followed by the generic error box. Since ReportReadError is leaving the reader as its callers use it, this test and the flag that drives it have nothing left to call. Keeping the flag while giving it a new meaning would just hide the change. The simpler option is to drop the parameter and let RunPassCases assert only on what Pass returns and the boxes it raises.

Every other caller already uses the default of false, so removing the parameter changes none of them. Whatever takes over reporting a read error probably needs its own tests in whichever place now owns that message. The missing-end-record and checksum cases are worth carrying over there, so they are not simply lost. The remaining pass tests, such as ResultsAndMessages and UnknownFormatCountsAsEnd, need no changes.